Arming the external-control type in the dialog designer and clicking on the form does nothing useful. The designer only tracks how many external controls the host registered. With none it shows the "?NOEXTERN" error, and with some it places nothing at all. Users expect the click to offer the host's registered external controls and then place the chosen one at the click point. The placed control should carry its name and file, and the placement should be undoable like any other insert.

Today the designer keeps a bare count, m_externCount. When TYPE_EXTERN is armed, OnLeftButtonDown clears the insert type and shows "?NOEXTERN" if the count is zero; otherwise it just returns. A count cannot say which control to insert, so I will replace it with a popup SMenu owned by the designer. The host fills the menu, using each item's text as the control name and its data text as the file. I create the popup when the window is created, next to the scroll-step setup. The click handler records the client point in m_menuPoint and tracks the menu at the matching screen point. An empty or missing menu still gives the error. OnMenuCommand then routes ids in the new CMD_EXTERN..CMD_EXTERN_END range to a placement routine.

That routine builds a TYPE_EXTERN record. It converts m_menuPoint through ClientToDesignPoint and snaps it to m_gridX/m_gridY when m_snap is on, the same rounding-down an armed type gets elsewhere. It sets EXTERN_NAME and EXTERN_FILENAME from the item's text and data text. I push undo before AddControl and drop that entry if the add fails, so a refused insert leaves no stray undo. A test should check two things. With no items, the click still shows the error and adds no control. With one item, the command places a control at the snapped point carrying both properties, with exactly one undo entry.